When the library hits an argument or state fault, such as a zero font size, showing text with no font set, or fitting text with no font, the error handler receives a blank message. Handlers and logs can't tell what went wrong. Each report should carry text that names the fault and the call it came from.

Right now font_set reports a zero size, and text_show and text_fit_width report a missing font, by calling error_report with a single space as the message. The same placeholder turns up across the library: in font_find, bookmark_add, value_get, doc_delete, the allocators and the I/O paths. So a handler only gets the error class. The fix is to replace each blank with a short fixed phrase. For the calls in this file the phrase starts with the function name: "font_set: font size 0", "text_show: no font set", "text_fit_width: no font set". I'm keeping the error classes unchanged. A zero size stays PDF_ERR_ARGUMENT and still doesn't return early, and a missing font stays PDF_ERR_SCOPE.

Other files get the same treatment. In the PNG reader that also means replacing the bare class 1 with PDF_ERR_MEMORY, which is probably what it meant. A test should trigger each fault on a recording document and check that the handler sees the exact class and text pair. It should also check that no report is made only of spaces.